The display setup no longer builds, because the application interface's message-box and text-output calls have been renamed, and this form still calls the old message-box name. While it is being fixed, the file should stop relying on bare numbers. The level-choice box is sized with 331 and 36 instead of the sizes the game world already keeps for that picture. A failed picture load is reported with an unexplained code 1. The player should see exactly the same screen layout and the same error text as before, and the intent should be readable.

ReportError formats "Where: \r" followed by DirectXErrorText(Code) and hands the text to App.MessageBox with the form's caption and MB_OK | MB_ICONERROR. The application contract now calls that method ShowMessageBox, and TextOut becomes WriteText, so that neither name clashes with the Windows API. Both the Win32 and SDL implementations already carry the new names. This file only uses the message box, so that single call has to follow. Keeping a forwarding method under the old name would bring the clash back, so I am not doing that.

SetUpDisplay sets LevelChoiceWidth and LevelChoiceHeight to literal numbers and then centres the box horizontally and places it a quarter of the way down. Those sizes describe a sprite, so they belong with the sprite definitions. I will include world/sprites.h and use kLevelChoiceWidth and kLevelChoicePlacingHeight from there. The word "placing" in the height's name suggests it is the height used for positioning, which may differ from the drawn height. I still need to confirm in that header that the two values are 331 and 36. If either one differs, LevelChoiceX and LevelChoiceY shift and the menu moves on screen, which must not happen here.

ReportError(1, ...) appears in three places: the LoadImageA failure and the surface failure in LoadSprite, and the background failure in MakeBackground. The 1 is not a DirectX result. It is picked so that DirectXErrorText falls through to its "Unrecognized Error" text. A named file-local constant with a comment saying so documents that choice. I considered making a separate message path for load failures, but that would change the text the player sees, so the constant is the better fit. The value must remain 1 (or at least an unknown code) so that the text stays the same. MakeBackground still returns true after reporting, which leaves the field empty as its comment says.

A test should check two things. First, that a missing bitmap still produces "ddloadbitmap: \r" followed by the unrecognized-error text through ShowMessageBox on the app, with the form's caption and the error flags. Second, that LevelChoiceX and LevelChoiceY come out the same as they did with 331 and 36. Any other callers of the old MessageBox or TextOut names elsewhere in the shell probably need the same rename, and I will search for them.